The scene view redraws on every mouse move, even when no button is held, which wastes repaints while hovering. Also, a quick second right (or middle) click is taken as a double-click, so the pick it should trigger gets lost. Right-click picks should register reliably.

Right now mouseMoveEvent forwards every move to fInput.ScnMouseMove and then calls update() unconditionally, so plain hovering keeps repainting the scene. I'll only call update() when event->buttons() is not Qt::NoButton. That keeps dragging responsive. Hover moves still reach ScnMouseMove; they just no longer force a repaint. I should probably check whether ScnMouseMove changes anything visible on hover, such as a highlight. If it does, that would now go stale until the next repaint.

The second problem is that Qt sends a mouseDoubleClickEvent instead of a second press when clicks come close together, whatever the button. mouseDoubleClickEvent ignores the event and always calls ScnDblClick, so a quick second right click never reaches the press path and the pick is dropped. Rather than tune the double-click interval, I'll route any non-left double-click through mousePressEvent, so it behaves like a normal press. A left double-click still goes to ScnDblClick. A test should check that a fast second right click picks, that a left double-click still calls ScnDblClick, and that hovering with no button held triggers no repaint.